The helper code for preference locations, settings and help folders does not follow the project's naming rules. Its internal helpers use lower_case names, its handle-wrapper types lack the type prefix and use a lower-case accessor, and local variables and parameters mix camelCase with snake_case. The dialog-bounds code and several tests have the same inconsistency. Please bring these files in line with the convention: PascalCase for functions, a prefix on type names, snake_case for locals and fields. Behaviour must not change; this matters so the code reads consistently and reviews stay focused on logic.

This file holds a set of file-local helpers in an anonymous namespace: registry_text reads a string value from the registry, file_exists and folder_exists wrap GetFileAttributesW, compute_location decides the preference location from the registry or from PrefFolder.ini, read_file slurps a file, and mapping lazily parses LanguageMappings.dat. The public functions such as PreferenceLocation, SettingsFolder and ResolveHelpFile already use PascalCase, so the file mixes two styles. Locals such as appData and inHelpFolder, and the parameter fileName, are camelCase while others like value and text are already plain lower case. None of this is a defect in behaviour; it is a naming inconsistency with the project convention.

The work is mechanical renaming. The helpers become RegistryText, FileExists, FolderExists, ComputeLocation and Mapping. The RAII wrappers UniqueHkey and UniqueKernelHandle become TUniqueHkey and TUniqueKernelHandle, and their out-parameter accessor put() becomes Put(). I leave get() and release() as they are, since those mirror the standard smart-pointer vocabulary that readers expect; only the project-specific accessor changes. The wrapper types are declared elsewhere, so their header has to change in the same step, and every user of put() needs updating. Locals become app_data_path, file_name and in_help_folder.

One naming choice needs care. The obvious PascalCase form of read_file would be ReadFile, but that collides with the Win32 ReadFile that this code and its neighbours call, and overload resolution or a macro could quietly pick the wrong one. So I name it ReadFileText, and the matching writer in the test code becomes WriteFileText instead of WriteFile. Likewise mapping becomes Mapping; I should check it does not shadow anything else in scope, though it lives in an anonymous namespace and the only caller here is MapLocaleIdentifier.

Other files have to move with it. The dialog-bounds code renames class_key, read_bound, write_bound and on_some_monitor, and calls helpers whose names change elsewhere: to_wide and to_ansi become ToWide and ToAnsi, parse_stored_bound becomes ParseStoredBound, and stored_bound_text becomes FormatStoredBound, which reads better as a verb. Those declarations live in shared headers and every caller needs a look. The end-to-end dialog test renames its helpers and its structs to TSeenDialog and THostRun, with fields such as owner_caption, ex_style, timed_out and exit_code; all accesses to those fields must follow. The locations test renames clear and set_registry_location, and uses TestExportTable and TTestExports in place of test_exports and TestExports, so that test-support header changes too.

Edge cases are mostly about collisions. FolderExists and ReadFileText now exist in the anonymous namespace of more than one translation unit, which is fine because each is internal to its file. I also make sure that no renamed local shadows a renamed function, and that nothing in the conditions changes: the INVALID_FILE_ATTRIBUTES checks, the empty-name rule in ComputeLocation, the locale & ~0xFC00u fallback and the separator check in ResolveHelpFile must stay exactly as they are.

No new test is needed because behaviour is meant to be identical. What pins it down is that the whole project, including the tests, builds cleanly with the renamed types and accessors, and that the existing locations tests, covering the registry location, the ini fallback and the default, together with the dialog end-to-end run, still pass unchanged in substance.